When `vaultkit select` is given an option it does not know, such as `--sideways`, the error message prints the option bare, so it runs into the surrounding text. This is hard to read and ambiguous. The offending option should appear in single quotes, like `vaultkit: unknown option '--sideways'`. The existing test should check that exact text as well as the exit code.

Today SelectCommand builds its error as "unknown option " + arg and passes it to UsageError. An odd argument therefore prints unquoted: an empty one, one with spaces, or one that looks like a value. The existing test only checks that the exit code is 2, so the wording is never pinned. The project has a Quote helper in tools/common/quote.h. I will wrap arg with Quote(arg, '\'') rather than splicing quote characters in by hand, so that any escaping the helper does carries over to odd input. I also need the include, and probably <cstdio> as well.

In the test I will capture the output of the `--sideways` run with the second argument true, as the other captured runs do. I will keep the check that the code is 2. I will also assert that the output starts with "vaultkit: unknown option '--sideways'\n", using rfind(..., 0) == 0 so the prefix and the program name are pinned exactly. I am assuming UsageError prints that "vaultkit: " prefix; I should confirm this before relying on it.